The Excel-link flow in the window controller reaches straight into the design controller's source-page widgets. It null-checks and toggles the view button, the path field and the browse button, and writes the path text itself. A separate backup wiring routine also connects those buttons from outside. The window controller should instead ask the design side to show the link state and the path, and leave the wiring of the page's buttons to the design side. Then the source page can own its widgets, and callers stop depending on them being public outlets.

Right now Browse_excel_Btn_Clicked handles a zero-row import by clearing the Excel entries from d.Data_source_type and from the barcode window's combo. It then null-checks view_excel_btn, excel_path_field and excel_browse_btn and sets each one's enabled state by hand. On success it writes the path into excel_path_field and enables view_excel_btn. Wire_Design_Backup_Controls connects the browse, view-excel, view-series and data-source-help buttons to handlers. All of this treats the design controller's page widgets as public fields. The project-loading code in ProjectsController does the same thing.

I want the design controller to expose intent instead of widgets. The calls become Show_Excel_Link(bool) for the link state, Show_Excel_Path(path) for the path text, and Source_Type_List() for the source-type combo. The window controller then needs no null checks, and the source page decides which widgets reflect "linked" or "unlinked". One behaviour to keep: on the unlinked branch the path field and browse button become enabled and the view button disabled. Show_Excel_Link(false) has to reproduce exactly that. The ProjectsController load path calls Show_Excel_Link with Excel_Binding_Use, so the same function covers both states. I could keep Wire_Design_Backup_Controls as a thin forwarder, but the page should connect its own buttons when it is built. A second connection would fire the handlers twice, so I am deleting the routine, not keeping it around.

Tests can no longer touch c->design().excel_browse_btn or call Wire_Design_Backup_Controls. They should find the buttons and the path field on datasource_tab by object name through a small helper, then click them. The tests should pin down these points:
- A browse click still runs the import once.
- After a linked import, the path field holds the workbook, the view button is enabled and the combo has three entries again.
- A zero-row import removes "Excel" from both combos.